Some IMA ADPCM WAV files that dr_wav itself decodes are refused by our loader. dr_wav's IMA decoder skips a block whose step index it has no step for, and its whole-file read carries on past the resulting short read. Our loader decodes in pieces and gives up on the first short piece, so one such block almost anywhere makes loading fail. The loader should accept and refuse exactly the files dr_wav's whole-file read would, and return the same samples, while still holding only the mono result in memory.

Right now `read_mono` asks `drwav_read_pcm_frames_f32` for pieces of `READ_SAMPLES / channels` frames and returns false unless each piece comes back full. With PCM that is harmless. With IMA ADPCM, dr_wav silently skips a block it cannot decode. The piece then comes back short even though decoding would go on fine. The whole-file read, which is the behaviour I want to match, keeps reading past a short piece and stops only on an empty one.

Simply tolerating short pieces is not enough. Whether dr_wav's read ends at a bad block depends on where the block falls. As I understand its f32 path for ADPCM, it decodes to 16 bits in its own steps of 2048 samples and converts each step. A bad block at the very start of a step gives an empty step, and the read ends there. A bad block inside a step is only skipped. Those steps count decoded samples, so a skipped block shifts every later step. To reproduce the same cut-offs, I read ADPCM myself with `drwav_read_pcm_frames_s16` in steps of 2048 samples, divided by the channel count, and convert with `drwav_s16_to_f32`. I pick it out by `translatedFormatTag` being ADPCM or DVI ADPCM. Reading the whole file in one call would match trivially, but it would hold all the interleaved samples at once, which the piecewise design exists to avoid. Other formats keep the large pieces.

For both paths the loop now advances by the frames actually returned, down-mixes only those, and fails only when a read returns zero before `frames` are filled. Because bad blocks are skipped, dr_wav reads past the end of the data chunk for the extra blocks. That is still its behaviour, and I leave it alone.

A test should build IMA files with one frame per block, so that a bad step index can sit at any frame. Bad blocks inside a step must decode to the expected samples, including one past our own 65536-sample piece boundary. Bad blocks at the start of a dr_wav step must be refused with "failed to open wav: " and the path. Those cases include 2048 and 65536, and a pair where an earlier skip moves where a later step begins.